Writing a file can fail because the user lacks the rights or because a folder sits where the file should be. Today that failure is reported as "access denied (or not a regular file)". The wording should become "permission denied (or not a regular file)" everywhere the project reports it. Synchost's tests, which check the exact message, must follow so they keep passing.

Synchost's tests pin the exact text shown to the user. One case is a HotSync log that takes no lines, where the message ends in "could not be written to the HotSync log <user>/HotSync.log". The other is a hive path that is really a directory, where the message reads "Unable to read the settings in <hive>". Both currently expect the suffix "access denied (or not a regular file)". The shared error-to-text mapping is moving to "permission denied (or not a regular file)". That wording is probably what the conduit's new export-file log line and the settings test expect as well. So these two strings must change, or the tests fail against the new output.

I leave the rest of each expectation alone: the "not logged: " prefix, the position-based search, and the check that an unreadable hive runs no conduit. That way the tests still pin where the cause appears and not just its wording. Other places that assert the old text still need a search before I finish.